Every setting's section, stored name and default are retyped as string literals wherever they are read or written: in the main window's settings code and in the window-position keeper. A typo or a mismatched default between a read and a write goes unnoticed. Callers should name a setting once and get its stored name and default from a single place. Cleanup of the old placement values should also happen in that one place.

Right now each caller repeats the strings itself. The main window reads "tongue", "sound", "back" and "frame" under "common", each with its own default right at the call. The position keeper builds "Form"/"MainForm" as local constants, then deletes "MainFormColor" and "MainFormFont" by joining strings together. Nothing keeps a read and its matching write in step. A settings keys header, probably a table of rows with section, name and defaultValue, can hold these facts once. The store then gets overloads that take a SettingKey, look up its row and pass to the existing string-based methods, so the INI format stays the same. I keep the string methods as they are rather than removing them, because tools and tests probably still use them.

For a key, ReadBool treats any nonzero default as true, and ReadText always defaults to an empty string. DeleteRetired goes through the retired placement names under the Placement key's section, so the position keeper no longer needs to know those names. Tests should check that each key reads its default from an empty store, that values round-trip, and that retired placement entries are gone once a position is recorded.